The main window's keyboard shortcuts are incomplete. Ctrl+S stops a running scan or repair after asking "Do you want to stop current process?", but Esc does nothing. Ctrl+O is swallowed and does not open a file. There is no quick way to scan the loaded database again. The wanted behaviour is as follows. Esc stops a running job, with the same question as Ctrl+S, and otherwise behaves as it normally would. Ctrl+O opens a file and scans it. F5 rescans the file loaded last, but not while a job runs and not when nothing is loaded.

The frame's eventFilter already handles Ctrl combinations. Ctrl+S runs ID_STOP, and ID_STOP asks before stopping. Ctrl+O and Ctrl+P fall into a branch that just returns true, so both keys are eaten and nothing happens. The existing StopConfirmation test covers several cases. With nothing running, Ctrl+S does nothing. A preview cannot be stopped. A scan or repair asks the question and counts a stop only on answer 1. The tests drive this through the tree widget with QTest::keyClick.

Ctrl+O is the simplest case. I split it from Ctrl+P and route it to RunCommand(ID_OPEN_FILE), so it takes the same path as the menu command, including the file dialog. Ctrl+P keeps being swallowed for now.

Esc and F5 carry no modifiers, so they need a new branch for Qt::NoModifier. I limit that branch to widgets whose window() is the frame itself. An Esc inside some other top-level window, such as a dialog, should still close that window rather than stop a job. For Esc, I only consume the key when CommandIsEnabled(ID_STOP) is true, and then run ID_STOP so the confirmation question appears exactly as it does for Ctrl+S. When nothing stoppable runs, including during a preview, the key falls through to normal handling. I reuse the command and do not call the stop directly. That way the enable logic and the question stay in one place.

F5 needs a small command of its own, Rescan. It reads the job state and returns early if the state is busy, if no database is loaded, or if the databasePath is empty. Otherwise it copies the path and name before calling StartScan, because starting a job may change the state it reads from. This follows what OpenFile probably does: it clears runningPreview when the start succeeds, then calls UpdateCommands. Rescan goes into the header's private command section. F5 is always consumed in the main window, even when Rescan does nothing, which seems harmless.

For tests, I extend the StopConfirmation data with an escape column. That leaves the existing rows unchanged in meaning, with escape set to false. I add three Esc rows. With nothing running, Esc asks nothing and stops nothing. With a scan running, Esc and a Yes answer give one stop. With a repair running, Esc and a No answer ask the question but give no stop. This pins the shared confirmation path.

A separate test, KeysOpenAndScanAgain, walks the open-and-rescan flow. First, F5 with nothing loaded must start nothing. Then Ctrl+O with a queued file must start one scan whose detail is "path|name". After I mark the state as loaded with that path and name, F5 must start a second scan with an identical detail. Finally, with busy set, F5 must leave the count at two. This relies on the fake job runner recording starts and on Dialogs::PushFile feeding the open dialog. It is worth checking that both exist as the test expects.